Cube tests only ever run against the shared Tiny catalog, which has no dimension with more than one hierarchy. So nothing checks that a cube resolves a dimension that carries several hierarchies (say a calendar and a fiscal one under Time), or that a view axis built on a non-default hierarchy reports the right caption and unique name. I want a test that checks this: naming only the dimension gives the dimension alone, and naming dimension plus hierarchy gives that exact hierarchy. Tests also need an easy way to stand up a small catalog of their own.

The cube tests today exercise GetHierarchyObjects against the Tiny catalog. That includes the error path, where an unknown name like "[Weather]" raises kItemNotFound with a source that mentions Cube.GetHierarchyObjects. Tiny's dimensions each seem to have a single hierarchy, so the interesting case of a dimension with several named hierarchies is never reached. The test support offers ConnectTiny and nothing for a purpose-built schema. That is the real gap: I cannot describe the case without a schema that contains it.

Rather than widen Tiny, which every other test depends on and whose shape other expectations probably rely on, I will add a helper to the test support, ConnectCatalog(name, schema_xml, data_sql). It writes a catalog of its own under the gtest temp directory, registers it with the Tiny engine's data sources, and connects through kEngine. Registration goes behind a static mutex and a Knows check, so the catalog is written once per process even if several tests ask for it. The root directory is cleared before writing so stale files from an earlier run cannot leak in. The header comment should say it is written once per process, because a second call with the same name but a different schema will silently reuse the first one.

The schema is minimal but enough. There is a Time dimension with an unnamed default hierarchy on year and a "Fiscal" hierarchy on fiscal_year, both over a days table, plus one summed measure on facts. The data deliberately puts day 2 in 2020 but in FY21, so the two hierarchies really do group differently if later tests aggregate over them. The new test includes the axes, axis, axis_hierarchies and axis_hierarchy headers, since it walks from the view into the axis.

The test should pin down several things. GetHierarchyObjects("[Time]") returns the Time dimension with a null hierarchy, meaning naming only the dimension does not quietly pick the default. "[Time].[Fiscal]" returns a non-null hierarchy named "Fiscal". Then, through a view, adding an axis with dimensionName='Time' and hierarchyName='Fiscal' gives an axis hierarchy whose Caption is "Time (Fiscal)" and whose UniqueName is "[Time].[Fiscal]". That last check matters because captions and unique names for non-default hierarchies are where formatting mistakes are likely. Whether the current caption and name code produces exactly those strings still needs a look when I run the test.